Form1 keeps its own wrappers for where a cell sits in the 5×8 grid. cell_place returns a QPoint as (column, row), which is easy to read the wrong way round. cell_at and kRows/kColumns only forward to the board namespace. This means there are two ways to say the same thing, and the tests use the Form1 forms. The goal is one source of truth for grid places: the form and its keyboard tests should use the board's own place-of-cell and cell-at-place directly, with named row and column, and behaviour should stay the same.

Form1 has three grid helpers today. cell_place turns board::place_of's row and column into a QPoint {column, row}. cell_at forwards to board::cell_at. kRows and kColumns are copies of board::kRows and board::kColumns. Callers then read at.y() for the row and at.x() for the column. This happens in the constructor that places each PictureCell on the Board, in move_frame when it clamps the focus frame, and in name_cell when it builds "Fila %1, columna %2". Each of these call sites has to remember which axis is which. The QPoint gives them nothing that board::Place does not already give with named fields.

My fix is to delete the wrappers and the constants from Form1 and its header. Every call site will use board::place_of, board::cell_at, board::kRows and board::kColumns directly, reading at.row and at.column. I considered keeping cell_place and switching its return type to board::Place, but then it would only forward one call and still leave two names for the same thing. cell_rect stays, because it really does belong to the form: it maps a cell to pixels. Its header comment should point to board::place_of for the grid place.

The behaviour must not change. In move_frame the clamp bounds stay at 0 and board::kRows - 1 or board::kColumns - 1. The edge test still compares board::cell_at(row, column) with frame_cell_ and speaks "Borde del tablero: ...". The accessible names still add 1 to the row and the column. The Board is still built from board::kRows and board::kColumns, and cells are placed by (row, column), in the same order as before.

The keyboard tests have to follow. frame_on currently scans every row and column through Form1::cell_at to find the target cell. It can instead ask board::place_of for the cell, then press Down row times and Right column times after moving to the top-left corner. The other uses of Form1::cell_at and Form1::cell_place become their board equivalents. The existing assertions already pin down the behaviour that matters: a screen reader reads the board row by row in the same child order, the frame stops at the right edge on cell_at(0, 7), and after Escape from a menu the frame lands one column to the right of cell 9. I should also check that nothing else in the project still refers to Form1::kRows or the removed functions.